The test PackerThatSucceedsWithABrokenBundleKeepsThePacketByTable fails whenever the packet file's name sorts after "139C0412.flo". Its check on which files are left in the outbound directory assumes a fixed order. The test should pass no matter what name the packet gets.

The test checks what remains after the packer breaks a bundle. It compares o.Files() against a vector literal whose first element is the packet's file name from platform::NameOf(r.PacketPath) and whose second is "139C0412.flo". o.Files() probably returns names in sorted order, which I should confirm in the helper. The packet name is generated, so when it sorts after "139C0412.flo" the two vectors hold the same names in a different order and EXPECT_EQ fails, even though the directory is correct.

I want to keep the test strict about the exact set of files, so I won't loosen it into separate membership checks. Instead I'll build the expected vector, sort it with std::sort, and compare it in full. The test then still pins down exactly those two files, the packet and the flow file, with the broken bundle gone. The failure message stays the same. I need to make sure <algorithm> is included. The mail count and PackFailure checks are not affected.